On a Wayland desktop, turning on "show to desktop" only reports that hooking the desktop failed, and then the option is switched off. Users have no idea why it failed or what to do instead. The failure message should say that a Wayland session cannot take the essay on the desktop. It should also point them to running "kelvaro --print essay" from a panel or desktop widget. Outside Wayland the message should stay as it is.

Today `EssayController` calls `hookDesktop()`, which asks `findDesktopIconView()` for a window and then `desk_.setDeskHook`. If that fails, it shows a bare informational message and calls `setShowToDesk(false)`. This happens in two places: the startup timer in `initializeDesktopTimerTimer`, which says "Failed to Hook the Desktop", and the menu toggle in `muToDeskClick`, which says "Failed to hook the desktop, can not show to desktop.". Under XWayland the lookup can fall back to the X root window, so a hook may appear to work when it should not. In the same change I make that fallback return 0 when `inWaylandSession()` is true. That detection reads `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`.

I want one static helper, `cannotHookReason()`, that returns an explanatory suffix under Wayland and an empty string otherwise. Both call sites then append it to their existing text. The old wording stays a prefix, and non-Wayland output is unchanged. This is better than branching at each call site or adding a second message box. The message shows only once, because the option is turned off afterwards. A test should set `WAYLAND_DISPLAY` with no view and then restore the environment. It should check that exactly one message is shown, that it starts with the old text and contains the command, that showToDesk is cleared, and that no desk calls are made.